The digital I/O tests leave two behaviours unchecked. When another thread holds the NI USB-6001 device, the tests check that each call fails with a "Timeout after waiting 1 second" message, but not that each call really waits one second; a call that gave up at once would still pass. Nothing covers an LED wired to port 1: that its writes and reads reach port 1 only, and that a single-line change on port 1 takes its other bits from port 1's own remembered states, never from port 0's. Both should be covered by tests.

In the busy-device test, the test takes `g_DIOSemaphore` itself with `Wait(0)`. It then calls `read_port0`, `set_port0` and `Initialize_DIO` and checks that each fails with the timeout text and never reaches the DAQ, since the call count is unchanged. The message says "1 second", but nothing checks the real length of the wait. A wait with the wrong timeout, or no wait, would still pass if it gave the same text. I want each failed call to cost exactly 1000 ms.

I don't want the test to sleep three real seconds. The fixture's `clock` probably has a mode where blocked waits are run out on the test's clock. I turn that on with `ElapseBlockedWaits(true)` after taking the semaphore, so the setup step isn't counted. I note `clock.Now()` as the start. A small lambda, `waited`, returns the milliseconds since the last mark and moves the mark forward. After each of the three calls I expect `waited()` to be 1000. That checks each call on its own, not only the total. The existing checks stay as they are: the unchanged call count, the remembered output, and a semaphore count of zero.

The second gap is port 1. The settings file maps LEDs to ports, and `g_DIOLinePort` records the port for each line. I rewire line 5 (LED2) to port 1 line 2 in the simulated wiring, starting from `sim::DaqWiring::Default()`. I edit the `kInterlockSettings` text from `LED2_port=0` to `LED2_port=1`, first asserting that the substring exists so a change to the settings can't silently skip the replace. After `Start`, I assert `g_DIOLinePort[5]` is 1.

I list the steps in a table. Each step has a label, an action (a `std::function` taking the error string, which is why `<functional>` is needed) and the expected latches of both ports. The order matters:
- A whole-port write of 0x09 to port 1.
- LED2 on gives 0x0D, and LED2 off gives 0x09 again.
- Setting port 0 line 3 gives port 0 0x08 and leaves port 1 alone.
- `SetDIOOutputLineState(1, 1, true)` gives 0x02, not 0x0B. That pins down that a single-line change builds its value from port 1's remembered states, and that the earlier whole-port write did not change them. It also shows that port 0's remembered line 3 does not leak in.
- Setting line 3 and then clearing line 1 on port 1 gives 0x0A and then 0x08.

After every step I also check that `Lit(2)` follows bit 2 of port 1. I check that `ReadDIOLines(1, ...)` returns port 1's latch. I start the read value at 0xFF so a read that writes nothing can't pass by luck.

The main edge case is confusion between the two ports. Indexing the remembered-state table by the wrong port would make the 0x02 step give 0x0A, and port 0 would change on port 1 writes. Checking both latches after every step catches either. `SCOPED_TRACE` names the failing step. `ASSERT_TRUE` on each action stops the loop early instead of piling up follow-on failures.